Two GUI tests each set up the virtual board for the protocol views the same way: a tag in the field and fast EMVCo and FeliCa engines. The setup is copied by hand in both. Keep the two in step by defining that board setup in one shared place.

Right now initTestCase in the protocol-views window test and in the view-pictures test both build the board the same way. Each takes m_registry.options(), sets the EMVCo cycle to 50ms and the FeliCa line interval to 5ms, pushes a default VirtualTag, and passes the result to BoardRegistry::plug. Each file pulls in chrono and chrono_literals only for those two durations. If someone tunes one copy and not the other, the pictures stop showing what the window test exercises. So I'll add protocolViewOptions() to the registry helper, next to options(), which it builds on.

Both tests then plug that result, and chrono moves out of them. In the helper I'll write std::chrono::milliseconds explicitly rather than open the literals namespace in a shared header. There's no behaviour change, since the values and the single tag stay the same. Each test still checks that m_board is valid after plugging. Nothing new needs testing. Both suites should still start their runs and show output.